In the screening code, the two database lookups, one for the signature list and one for the white list, each repeat the same steps inline. Each builds the database path under the program folder, returns false when the file is missing so that opening it does not create an empty one, and then opens it. The signer name is normalised inline with a chain of UTF-16 conversions. This duplication makes it easy for a future lookup to forget the existence check. The lookups should share one code path, and their behaviour should stay exactly the same. A test helper that builds UTF-16 files is also duplicated and should be shared.

Today InSignatureList and InWhiteList each call DatabasePath, test platform_.files.FileExists, construct a TSqliteObj and then query it. Both sit inside a try/catch that turns any exception into false. The comment on DatabasePath leaves the existence check to its callers. That rule is the fragile part: a third caller that skips the check would leave an empty database behind. The signer normalisation is written inline as Utf16ToUtf8(utf16::LowerAscii(Utf8ToUtf16(Trim(signer_)))), which is why this file includes utf16_text.h.

I'll replace DatabasePath with a member template, AskDatabase. It takes the relative name and a callable. It builds the path, returns false when the file does not exist, opens TSqliteObj, and returns whatever the callable gives back. With this, the existence check can no longer be skipped. I prefer this over a helper that returns an optional or owning database object, because the database stays scoped to the call and each query stays a one-line lambda. The callers keep their own try/catch, so a damaged file that throws on open or on query still yields false. For the signer, I'll call NormalizeSignerName and drop the include. I still need to confirm that this function exists elsewhere and does exactly trim, then convert to UTF-16, ASCII-lowercase, and convert back. Otherwise the lookups would change.

In the tests, the local Utf16Text helper goes away in favour of the shared testing::Utf16File. Its output, a UTF-16 byte-order mark followed by the text, should stay the same as before. The existing tests should pin down the points that matter. A missing database must give false and leave no file created. Damaged databases must not stop the chain, and an ignore entry must still be reported as "6.manu ignore".